Our include paths don't say which part of the project a header belongs to. "app/session.h" could be core or GUI, and "screenshots.h" or "qt_settings_store.h" sit bare. Every include should name its layer (core, gui, qtplatform, cli) so the dependencies between layers are visible and can't drift unnoticed.

The desktop program's main file includes headers by short paths: app/data_folder.h, app/session.h and app/session_replay.h, then app/talvex_application.h and mainwindow/talvex_dlg.h, then the bare qt_settings_store.h and screenshots.h. The app/ prefix is ambiguous, because session_replay is non-GUI code while talvex_application is Qt GUI code. The bare names only resolve because some include directory happens to point at their folder. I'm rooting every include at the layer directory: core/app/... for the session and data-folder headers, gui/app/... for the application object and screenshots, gui/mainwindow/... for the dialog, and qtplatform/... for the settings store. I then re-sort the block alphabetically.

This isn't a one-file edit. The other sources and the tests need the same rewrite, for example the cli/ command headers in talvex-cli and qt_settings_store.h in the browser dialog. The build's include directories probably have to point at the source root rather than at each subfolder. Otherwise the old paths would still resolve and the layer boundary would be hidden again. The real test is that a clean build and the existing test suites compile with only the new paths reachable.